The notes window reaches the database through a global singleton and publishes itself through a global pointer to the note window being shown. This couples it to process-wide state and makes it hard to open or test in isolation. The database should come from whoever opens the window, with no global tracking.

Right now TFrm_Notes reads and writes through *db::Dm_Sqlite in FormShow and SpeedButton1Click. Its constructor stores itself in the extern Frm_Notes, and its destructor clears that pointer only if it still points at this window. The global exists only to say "the note window being shown". The feedback window and the collection panel are moving to receiving the database by reference from their opener, so the notes window should follow the same pattern. I will take a db::TDm_Sqlite& as the first constructor argument and keep it as dm_. For that, a forward declaration in namespace db is enough in the header.

With the global gone, the destructor has nothing left to do, so it goes too. Any code that still reads Frm_Notes, and every place that constructs the window, needs a look and an update to pass the database. The window is WA_DeleteOnClose, so holding a reference member is fine as long as the data module outlives it.

While I'm in showEvent, I'll queue FormShow instead of running it inline. That matches the feedback window: a page load started while the window is still being shown costs the window its modality.

A test should construct the window with a test database and check that saving a note writes through that instance. It should also check that the note text and question page load after the window appears.